The HMI runner keeps writing requests no matter how many are still unanswered. With 8-bit sequence keys, a burst of more than 255 requests wraps a key and fails a pending request that the controller may yet answer. A corrupt or misframed reply header also makes the reader wait for a huge frame that never arrives, so it swallows the replies behind it. Requests should wait for a free key instead of displacing others, and a stream that has lost its frame boundaries should fail at once.

Today `write_from_queue` gathers up to kMaxGather queued frames into one call with no regard to `pending_count_`. Once the 256 keys wrap, `file_pending` finds the slot occupied, fails the older request with UnexpectedSequenceNumber and bumps `owed_`. That is right when the controller really skipped a key, but a plain burst hits the same path. My plan is to cap in-flight requests at 255, so one key is always free, and to stop the gather loop when `pending_count_ + n_iov` reaches the cap. If nothing fits, it returns and waits for a reply. A frame counts as in flight from its first byte, so a partly written frame is always finished. After this, displacement only happens when the controller lets later requests overtake an older one, and the comment in `file_pending` should say that.

For framing, `read_pass` trusts `frame_length(decode_header(...))`. I'll add `out_of_step`, which runs `reply_header_fault` and checks the declared length against a per-key `reply_bound_`. That bound comes from `reply_payload_bound` of the request last written with that key. It starts at kInlineData and keeps the maximum while a displaced reply is still owed. The check must run as soon as the header is in, not after the whole frame arrives. Tests should show that exactly 255 requests go out past the handshake, that each reply lets one more go, that all 300 get their own values, and that a key left unanswered is failed when it comes round again.